Right now the case-insensitive directory helper cannot tell "this name is absent" from "this name could not be examined". If stat fails for any reason other than the name's absence, for example because the directory is not searchable, has() answers "no" and replace() picks a target as though nothing were there. Both should report the failure instead. The two index lookups also repeat the same build-try-rebuild loop, and the mtime-stamp refresh that only contains() used is more than the store needs. The aim is one correct lookup path and errors that reach the caller.

Today statEntry returns a raw errno and fills the stat through an out-parameter, and exists() collapses that into a bool: any non-zero result means "not there". So EACCES or EIO on the stat is read as absence. has() then answers false, and replace() may write a second spelling next to one it simply could not see. findEntry already works around this with a local statError, but that is the only place the distinction survives.

I'm changing statEntry to return an Outcome<struct stat>. exists() becomes Outcome<bool>: ENOENT maps to false, and any other failure is passed up. has() then has to return Outcome<bool> as well, and its callers in the store code will need to handle the failure. I also reorder has(). When the index is built and already holds the folded name, it answers true without touching the disk. Otherwise it checks canonical, then asked only when it differs, and stops at the first failure or hit. replace() propagates either exists() failure before choosing a target. For findEntry I keep the rule that a name which exists but cannot be examined beats "none". The last non-ENOENT stat failure is held as an optional Failure and returned only when the lookup ends in ENOENT.

read() and findEntry each carry the same loop. Each builds the index if there is none, tries the names under the folded key, and rebuilds once if the index was not fresh, on the chance the file arrived under another case. I'd rather have one template that owns this loop and takes a callback. The callback returns an optional Outcome: nullopt means "none of these will do", and anything else is the answer. I considered a plain bool predicate, but findEntry needs to return the first candidate even when none is a directory, and read needs to return non-ENOENT read errors at once. Both are easiest as an optional result. One difference to keep in mind: findEntry used to decide on emptiness with its own copy of the candidate list. Now the callback returns nullopt for an empty list and otherwise always answers, which keeps that behaviour.

contains() is the only caller of refreshIfChanged(), and that is the only reader of stamp_ and inode_. With contains() gone, list() can return the hash directly, listing() just forwards it, and the move constructor loses two members. Any remaining caller of contains() in the store code still needs a look and a switch to has() or findEntry.

readName currently reads into readBuffer_ through readFileInto. storefiles now exposes readFileAt with a buffer passed by value, so I move readBuffer_ in and assign the result back on success. A failed read loses the buffer's capacity. That only costs an allocation on the next read, which I can accept.

Tests should cover several cases. has() and replace() on a name inside a directory without search permission must fail, not answer false or create a new file. has() must still say true from the index without a stat. read() must still find a file created under a different case after the index was built, and must still answer ENOENT after one rebuild. findEntry must report the stat failure rather than ENOENT when nothing else matches, and must still prefer the exact name, then the writer's spelling, then a directory.